The roughness grid test for the shortest signal claims the last frame lies exactly at the last block time, but only compares a hard-coded 16/50 s against its own table. It should check that invariant against the grid's frame count, frame rate and block-time functions, so resampling provably never reaches past the last block.

Right now the last assertion in BlocksAndFramesOfTheShortestSignal compares the literal 16.0 / 50.0 with times[4]. That only proves the expected table is self-consistent. It says nothing about whether the frame count the library reports and the time of its last block actually agree. This matters more as the roughness analysis becomes a shell over a frame stream. The stream delivers frames and the caller keeps those with k below frame_total. If the last requested frame fell after the last block time, interpolation would need a block that does not exist.

I'll derive both sides from the code under test. The last frame index is ecma_roughness_frame_total(15360) minus one, and dividing it by ECMA_ROUGHNESS_FRAME_RATE_HZ gives its time. I'll compare that with ecma_roughness_block_time(blocks - 1, blocks, 15360) using exact equality, not a tolerance, because the claim is that the two coincide exactly. The loop over times and starts stays as it is, and the comment will state why the invariant matters.